The Poseidon permutation is about to gain a width-9 path that runs its full rounds with AVX-512 IFMA. That path must run only on CPUs that have IFMA and whose OS saves the AVX-512 register state. Today the CPU feature decoding reports SHA, ADX, AVX2 and AVX-512 (F, BW, VL), but it says nothing about IFMA. The decoder needs to report IFMA on its own, and its tests need to show exactly which CPUID bits and XCR0 state turn it on. Without this, the dispatch has nothing reliable to test against.

`decode_cpu_features` takes the CPUID leaf 1 ECX word, the leaf 7 EBX word and the XCR0 state, and derives a handful of booleans. The existing `avx512` flag requires F (EBX bit 16), BW (bit 30) and VL (bit 31), plus the OS saving the opmask and upper ZMM state. The IFMA full-round kernel is compiled with `target("avx512f,avx512ifma")`, so it needs F and IFMA (EBX bit 21), not BW or VL. Reusing `avx512` as the gate would be wrong in both directions. It would refuse IFMA on a part with F and IFMA but no BW or VL, and on its own it says nothing about bit 21.

So I am adding a separate `ifma` field, decoded as bit 16 and bit 21 together with `os_avx512_state`. The dispatch in `Spec::permute` goes through `ifma::cpu_has_ifma()`. Judging by its skip message, that also weighs ADX, but I still need to check how it combines the two flags. The decoder itself keeps IFMA narrow, so each flag describes one capability.

The test table in `DecodedFromCpuidAndTheSavedRegisterState` gains a fifth expectation column, and `kLeaf7` gains the IFMA bit at position 21 so the "everything present" row turns all flags on. Every existing row needs its IFMA value worked out against the new rule rather than copied. Rows that drop only BW or VL, or both, keep `ifma` true, which is the point of having a separate flag. The row that drops F turns both `avx512` and `ifma` off. I am adding a new row that drops only the IFMA bit: `avx512` stays true and `ifma` becomes false, which shows the two flags really are independent.

The register-state rows matter most. With XCR0 at `kAvxState` (0x7), or with `kAllState` missing 0x40, the AVX-512 state is not saved, and `ifma` must be false even though every CPUID bit is set. Removing 0x4 from XCR0, clearing OSXSAVE, or clearing the AVX bit in leaf 1 already makes AVX2 false. I expect `ifma` false there too, because the AVX-512 state check should imply the AVX one. I need to confirm that `os_avx512_state` is built on top of `os_avx_state` or OSXSAVE in the decoder. If it is not, those rows would fail.

The opposite case also needs pinning. Dropping the AVX2 bit leaves `avx512` true today, and `ifma` should likewise stay true, since neither check looks at bit 5. The BMI2, ADX, SHA and SSE4.1 rows leave `ifma` true, which confirms it does not depend on the field-kernel or SHA bits. The final row, with SSE4.1, BMI2, ADX and SHA but XCR0 zero, gives false for every vector flag.

Around this change, the Poseidon tests compare `permute_scalar` against the reference on edge and random states. They also compare the IFMA full rounds with the scalar ones, skipping where the CPU lacks the feature, so the decoder flag is what decides whether that comparison runs at all. A wrong decode would either skip the vector test on capable hardware or run AVX-512 code where the OS does not save the state. This table is the cheap, hardware-independent place to catch both mistakes.